The fake IPC peer used in the daemon tests can answer a request at once or stay silent past the requester's time-out, but it cannot act like machine control that is slow yet alive. We need a way to have the next requests of a given code answered with their normal reply, each after its own delay and in arrival order, and at once again after the last delay. That lets a test check that late replies to abandoned tries neither end the daemon nor let an earlier command reach machine control after a later one.

Right now onRequest records the request, looks up the answer with answerFor, and holds only when the reply is silent. In that case it increments state.holding and waits on state.changed for state.silentHoldMs, or until state.stopping is set, and its late answer is then dropped by nanomsg. There is no way to send a real answer late, so the window where a reply arrives just after the daemon gave up a try, or just before it drops the request, is never tested.

I'll keep a per-code queue of delays in PeerState, a map from request code to a deque of milliseconds. The new setDelays in IpcPeer fills it under the lock. In onRequest I compute one holdMs. It starts as silentHoldMs for silent replies. For a non-silent reply with a non-empty queue for its code, it is the front of that queue, which is then popped. Any positive hold then goes through the same wait: the holding counter, the stop predicate and the notify. That way stop() still cuts the wait short and waitIdle still sees held requests.

Silent replies keep their old behaviour and do not consume a delay, so silence and delays do not mix unpredictably. Once the queue is empty, answers are immediate again. Because the callback waits on the serving path, requests behind a delayed one wait too. The header comment should say so, since the test relies on it. resetState must clear the delays so one test's queue does not leak into the next. The test should feed several delays from 500 ms to 4 s and alternate ON/OFF payloads. It should then check that every command gets ACK or the failure NAK, the daemon stays alive, no try arrives after its command is done, and payload changes never exceed the number of commands minus one.